If the program dies partway through a test (a crash, a kill, a power cut), the student's progress is gone. At the next start nothing brings the test back, so the answers already given are lost and the sitting never reaches the records. The next start should put the interrupted test back exactly as it was, with the same answers at the same positions. When that test is graded, it should be recorded once in the student's results, and no leftover "unfinished" state should remain afterwards. A student should not lose work because the program stopped unexpectedly.

The crash tests in this class already check that a stored file cut at any byte offset is handled cleanly. Those checks cover damaged data on disk. They do not cover a live session being interrupted: a student halfway through a question bank when the process is killed. Nothing yet shows that the next start notices the interrupted sitting, restores it, and gets it graded and recorded. I want a test for that whole path, run against real separate processes. A kill inside a single process cannot be faked faithfully.

The program will need to save a test in progress somewhere durable while the student works. It also needs a way at startup to find that saved state, offer it back, and clear it once grading writes the result into the roster. I plan to keep the in-progress state as files in the records directory named with an "unfinished-" prefix, so the test can check they are gone afterwards. To drive this from outside, I will add a small driver program, passed in as QUILLET_CRASH_DRIVER. It takes a bank path plus either "--answer N" or "--resume", and it prints tagged lines: "P answered …", "C resumed …", "C graded …", and "E …" for errors. This is simpler and more honest than scripting the GUI, and it runs under the offscreen platform.

The environment matters. Each run gets its own temporary home, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLET_RECORD_DIR all pointing inside it. That way the two processes share state only through the places the real program would use. The runtime directory is set to owner-only permissions, because code that uses XDG_RUNTIME_DIR may reject a directory that is not. A config file supplies a player title, and the bank is written in complemented form with eight three-choice questions.

The first process answers three questions and reports its answer string. The test reads stdout until it has the whole "P answered" line, including the trailing newline, so it never kills the process while the line is still arriving. It then kills the process hard, not with a graceful quit. The answer string should show five unanswered positions as '-'. That pins down that the three answers were saved and that the remaining five stay open.

The second process resumes, and the test checks several things. No error lines appear. The resume line reports three answers and the exact same answer string. A graded count is printed. The roster, read back with ReadRosterFromPath, holds exactly one result for ann, and that result's right count equals the graded number. A count of one catches double recording. Finally, no "unfinished-*" files remain in the records directory, so the same test is not offered again at the following start.